The session dialog picks its open or save role from a free-text string. Only the exact text "Save" means saving, and any other value, including a typo, quietly opens it in the open role. Callers should only be able to choose between the two real roles, with mistakes caught when the code is compiled.

Right now SaveFrm::DialogMode is a QString that defaults to "Open". The private saving() helper compares it against "Save". MainFrm sets it from string literals, and one test loops over C strings and converts them with fromLatin1. A misspelled or lowercase "save" turns into the open role without any warning. I could add a runtime check or keep strings with named constants, but neither stops an arbitrary value from being assigned. A scoped enum nested in the class, with Open and Save and a default of Open, makes any other value impossible. It also matches what I'm doing in the same pass for FileCMFrm's Copy/Move role and ActionDriver's Delete/Move action.

Every assignment site has to change: the two MainFrm menu handlers and each test. The blank-path test's SCOPED_TRACE can no longer take the loop variable directly, so it maps the enum to a label. The tests should still cover both roles, the "Save Dialog" title in the save role, and the blank-path refusal in each role.